Today the serial-port class can only open local device nodes. Users whose camera sits behind a network serial server, or who want to test over TCP, have no way to reach it. The port setting should also accept "socket://HOST:PORT" and "rfc2217://HOST:PORT". The user interface must not freeze while the connection is made. A dropped or failed connection should behave like an unplugged device and report why. Open errors for a port with no device set should also say which port it is (for example COM3), not just "this port".

Right now TComm is built around a file descriptor. Open resolves PortPath(port_), opens the node non-blocking, locks it, sets termios and raises DTR. IsOpen is simply fd_ >= 0, and the TCommWatch thread polls the wake eventfd and the device fd, feeding received bytes into the queue. Nothing in this accepts a network endpoint. An ECommOpenError with an empty path only says "No device is set for this port." and does not say which port is meant.

I want the network case to reuse everything above the transport: the receive queue, the event mask, the gone flag and Read's waiting. So I make TComm privately a NetSink. The link object calls RoomInQueue, HandOver and Lost on the watcher thread, and I map these onto the existing roomInQueue, handOver and markGone. For the rest of the program a lost connection is then the same thing as a vanished device. I considered a separate SerialPort subclass for sockets, but that would duplicate the queue, the locking and the event logic, and Session already assumes a TComm (ownComm_).

Open must not block on DNS or on connect, because it runs on the UI loop. So openNetwork only parses the address, creates the wake eventfd, resets the queue state under the mutex, creates the NetLink with the current line request, sets netOpen_, and starts the watcher with fd -1. Execute then hands over to NetLink::Run, which resolves, connects and moves bytes. A malformed address throws ECommOpenError with EINVAL. IsOpen has to become fd_ >= 0 || netOpen_. Writes made before the connection is ready are held and sent once it connects. With rfc2217 the line settings go out at connect time. Changing them while open does nothing there, and I document that rather than pretend otherwise. SendBreak on a network port reports ENOTSUP.

I add IsNetwork and GoneCause so that Session can tell a search connection that failed apart from a real loss, and show the cause through NetFailureText. OpenFailureText gains a port argument so the empty-path message names the port and its COM number, and it sends network names to NetFailureText. The constructor of ECommOpenError passes the port along. The device-path throws in Open now supply port_.

I also tighten the Read contract. Once gone, it returns 0 at once and drops the queued bytes, so a handler that resumes after a nested message-box loop does not see stale data. Session also needs work. It needs a retry timer and a "Connected" status. When closed_ is set, linkCall has to ignore errors. And it needs searchConnectFailed for network ports during the port search, because Open succeeding no longer means the port is reachable.

Tests should pin down several things. An invalid socket:// path throws an open error with EINVAL. A refused connection makes DeviceGone true with a non-zero GoneCause and leaves Read returning 0 immediately. Bytes written before the connect arrive at the peer in order. SendBreak on a network port throws ENOTSUP. The empty-path message includes the port number, and keeps the old text when the port is 0. IsOpen is true right after Open on a network port, even before it connects. A failed watcher start must reset netOpen_ and net_, and close the eventfd.